Text drawn with memory-image fonts never appears on the software-only screen. The text link's software-screen entries (the blend-graph setter, the screen image, the blend image and the copy blit) are still empty, so the memory text path bails out before drawing. Text should draw on the software screen, both plain and antialiased, and honour the selected blend image like other software draws.

Right now the link table in this file fills the font-record, glyph-cache and cache-graph entries, but leaves setBlendGraph, screenImage, blendImage and blitMemImg as nullptr. DrawTextOnMemImgPath returns 0 when blitMemImg is null, so on a software screen nothing is drawn. The text code also keeps its own grow-on-demand work images, one plain and one with alpha. That duplicates what the software screen already owns: g_softScreen.work and g_softScreen.workAlpha, sized and typed like the screen. I'd rather the text code borrow those through a new workImage(alpha) link entry than keep a private cache and a separate release call. So the text side clamps w and h to the work image, fills only the text rectangle, and takes the colour format from the work image.

Here I point screenImage at g_softScreen.drawTarget, workImage at the plain or alpha work image, blendImage at g_graphs.softBlendImage, and setBlendGraph and blitMemImg at the real functions. That needs includes for device, graph and the blit kernel headers. Any of the targets may be null when no software screen exists, so the text path still has to check validity. Tests should capture the draw area at blit time, giving text-sized bounds at the draw position, and should check that white and blended pixels land on a real software screen.